The overlay pictures (clock, calendar, utils) are made for a 4K screen. On smaller screens they are drawn from mipmaps, but every texture still holds its full-size finest level, which such a screen never samples. That costs memory for nothing. On screens of half or a quarter of the 4K rows, the levels that are never seen should not be kept in GL memory.

Today `PakLibrary::mipmapPictures(pakName)` only adds the archive to `mipmappedNames` and sets `LibraryArchive::mipmapped`. The texture upload then stores level 0 and every halving down to 1x1. For the overlay paks on a screen of 1080 rows or fewer, level 0 is never sampled. I want the caller to say how many of the finest levels are unseen. The caller is the scene, which knows `view.pixelRows`. Each archive carries that count in a new `unseenLevels` member, next to `mipmapped`, and passes it through `acquireTexture` into the decode and upload path.

The library also has to remember the last count, because `mipmapPictures` can run before the archive is opened. `openIndex` then gives the count to mipmapped archives and 0 to the others, and the constructor starts it at 0. I change the signature in place and add no overload, since the overlay is the only caller that needs it. The upload still has to make the skipped levels so it can halve from them, but it clamps the count so the 1x1 level is always uploaded. A test should check that the level count and the base size follow the clamp, including for small pictures and a zero count.